Parsing UTF-8 documents spends too much time storing short text. Most names and many values are short ASCII strings, but each one still goes through a full out-of-line copy and allocation path. That per-node overhead slows every parse. The common short-ASCII case should cost almost nothing, and the output must stay the same.

Today StoreRaw and CopyText are ordinary out-of-line members. For UTF-8, StoreRaw checks whether the destination is non-empty and then takes the short branch when n is at most kInside. Only after that does it test IsAsciiShort and call Remake with Widening iterators. Every name and value pays for the call and these branches. CopyText also builds its wide view inline before handing off to text_.CopyText. My plan is to make both functions always_inline. In StoreRaw I keep only the fast case: n at most kInside, an empty dst whose capacity equals kInside, and ASCII bytes. In that case I construct the string in place over dst with std::construct_at, passing dst's own allocator. This needs a comment, because it skips destruction. That is correct only because an empty string still in its inline room owns no block, and the capacity check is what guarantees that.

Everything else moves into a noinline StoreDecoded, and CopyText's wide path moves into CopyWide. That keeps the inlined code small at every call site. Declaring both helpers in the header, and marking CopyText and StoreRaw always_inline there, is the header-side change. I considered keeping the existing Remake call in the fast path, but it stays behind a call, which is the cost I'm trying to remove. For tests, I want to cover short ASCII into an empty dst, into a non-empty dst, into a dst that already has heap capacity, short non-ASCII, and texts longer than kInside. All of them should produce results identical to the current ones.